Toolbar buttons in the rule window currently have no tooltips, and they do not follow the rules of their commands. A button stays clickable when its command is disabled, and a command that shows a check mark in the menu never appears pressed on the toolbar. The buttons should enable, disable and show pressed exactly as the menu items do. They should also show tooltips in the display language, so the toolbar stays consistent with the menus.

Today RuleToolbar::load makes one action per button from the image strip. It gives each action an empty text, an object name "Command<id>" and the command id as data, and it connects triggered to commandTriggered. A comment there says the prompts and tooltips wait for the menus' string table. Now that the command registry exists, the toolbar can ask it directly. I'll add applyStates(const CommandContext&), which asks CommandStateOf for each non-separator action's id. It sets enabled from the result, makes the action checkable only when the mark is not MarkKind::None, and sets checked from marked. I'll add setTooltips(Language), which takes the text from CommandTooltip. That text is a string_view, so it must be converted with an explicit size and not treated as null-terminated.

I keep the state on the QActions themselves and do not build a separate per-button model. The toolbar only holds command ids, so the window stays the owner of CommandContext. The window probably still needs to call both methods after a state or language change. A test should check three things. A disabled command's button is disabled. A marked command shows as checked. A command with no mark is not checkable. Tooltips should also change with the language.